The picture helpers have grown options that nobody uses, and they are loose about their inputs. convertImage takes a bare integer for the output format and can also write its result to a file path as a side effect, ignoring any failure to write. fetchPicture accepts a proxy, a response-header sink, a format and a timeout, yet its one caller only ever wants a GIF within ten seconds, and it asks for headers it never reads. I want a narrow interface: an output format that names itself, conversion without file writing, and a fetch that takes just the address.

Today the output formats are five int constants, kImageBmp through kImagePng, numbered 1 to 5. convertImage range-checks that int and returns false outside it. After encoding, it trims savePath and, if the path is not empty, writes the bytes through an ofstream after converting the path with gbkToUtf8, ignoring any write failure. A second overload passes an empty path. fetchPicture passes its proxy, timeout and header pointer into FetchTimedOptions. loadRelatedPicture gives it a Text that is commented as "asked for, never read". None of this flexibility is used, and an int format lets any number through at the call site.

I'll replace the constants with a scoped enum that keeps the numbers 1 to 5. Fixed values matter because the fuzzer draws a format as an int and casts it, and its encodeAs uses a sixth number for WebP that falls to its default branch. I'll keep the range check at the top of convertImage, because a cast integer can still hold a value outside the enumerators. The internal encode switch loses its default and returns nullptr after the switch. That way the compiler can warn if an enumerator is ever missed, and an out-of-range value still yields nullptr. I'll drop the save path rather than make it report write errors: callers that want a file can write the bytes themselves.

fetchPicture shrinks to the address alone, with a fixed 10-second timeout and GIF output. With the path and header parameters gone, the header no longer needs base/text.h or web/url.h. The implementation still uses Text, so it should include base/text.h directly. fstream goes, and so does the now-unused Header::size. Other callers of convertImage or fetchPicture probably exist and still need a look, to move them to the enum and the three-argument form.

The tests should keep checking that every input kind converts to each enumerator with the right signature and decodes back. The failure cases should use cast values just outside the range (0 and 6) and confirm that the result is left untouched. Tests that exercised file saving have nothing left to test and go, along with the includes only they used. The fuzzer's checkConverted moves to the enum, casting wherever it indexes its signature table or prints the format.